The language-file test has grown heavier than the ground it covers. A shared record parser, a separate header test, two tests that walk the same records, and a test that only proves the source scan works all add bulk without adding coverage. I want the test slimmed down to a few focused checks: the file is Windows-1252 with CRLF line endings, every record has a unique key and three filled texts, and every key in use resolves to text in all three languages. Failure messages still have to point to the offending line, so a broken entry stays easy to find.

Today the file defines a Record struct and a records() helper. The helper reads the language file, splits it on LF, and chops a trailing CR from each line. It stores line 0 as a header list and drops comment lines (those starting with '*') and blank lines. Three tests lean on that helper. headerNamesThreeLanguages compares header columns 1 to 4 against the three language names plus "Software". noDuplicateKeys and everyRecordHasThreeFilledTexts each walk the same records on their own. There is also a one-line sourceScanFindsKnownUse slot, and storedAsWindows1252WithCrLf uses a hand-written byte loop to catch bare LF characters.

That is a lot of structure for what it guards. The duplicate-key check and the filled-text check loop over exactly the same lines and only assert different things, so I want to merge them into one pass, recordsUniqueAndFilled. With one caller left, the Record type and the header out-parameter no longer earn their place. I can split lines inline, starting at index 1 to skip the header, convert each with fromAnsi, and strip '\r'. Stripping every CR rather than only a trailing one is not covered by the CRLF test, which requires only that every LF have a CR before it. I considered keeping records() and just folding the two loops together, but an inline loop is shorter and keeps the line number right next to the message. I'm dropping the header-name test as part of the trim. The loader's own use of the header row probably still deserves a look, but it is not what this file should pin.

Each record's messages should name the 1-based line number and the key. A repeated key should also report the line where it first appeared, so I keep a QHash from the lower-cased key to its line. I check for the duplicate before checking the field count, so a short record is still registered as seen. split() always returns at least one element, so reading f[0] is fine even on a line with no tab. Indexing f[1] to f[3] happens only after the size check passes, because a failed QVERIFY2 returns from the slot.

For the encoding test, comparing bytes.count('\n') with bytes.count("\r\n") says the same thing as the byte loop: every LF has a CR before it. The count of CRLF pairs can never exceed the count of LFs, so equality means no LF is bare. I can also drop the explicit non-empty check, since an empty file already fails the endsWith("\r\n") check and the more-than-100-lines check. The UTF-8 lead/continuation regex and the NUL check stay as they are.

The known-use sanity check belongs in the data function that already calls keysUsedInSources(). Asserting there that the set contains "ErrorAlEscribirEn" saves a second full scan of the src tree and keeps the guard close to its consumer. If the regex ever stops matching, the data rows would quietly shrink to the keys listed in language-keys.txt, and this assertion catches that. I'm also re-wrapping a couple of long lines, and inlining the source read, so they read better.

After the change the tests should still pin three things. The file has no UTF-8 sequences, no NULs, no bare LFs, ends in CRLF and has more than 100 lines. Each record's key is unique case-insensitively and carries three non-blank texts, with line-specific messages. Every used or listed key loads non-empty in all three languages through CargaIdioma and Texto.